The guest tools decide which folder is the host's automation folder by searching the volumes folder for the marker file. Any guest user can mount a disk image with that marker under a name that sorts ahead of the real share, and the daemon and clipboard agent then serve it. They write status into it and run CI scripts staged there. Only the folder the host actually shares should be used, and the tests need a way to say which folders are separate mounts and what kind of mount each one is.

I am going to make AutomationRootLocator take a mount lookup alongside the volumes folder. It should accept a marked folder only when that folder is the automation share folder at the top of a virtiofs mount whose source is the host's share tag. The tests build their trees in a temporary directory, so nothing there is really mounted. This shared test header already holds helpers like lines() and fixedTime(), so it is the natural place for a fake mount table that the daemon, clipboard and other suites can all use.

The fake keeps a map from mount point to MountedFileSystem and answers a path with the longest matching mount point. Anything not under a registered mount falls back to an apfs startup disk at "/", mirroring a real guest. To decide whether a path lies inside a mount, I use lexically_relative and reject an empty result or one that starts with "..". A path equal to its mount point yields ".", so the mount point itself counts as inside, which the locator will need. I keep the table behind a shared_ptr and have lookup() capture that pointer rather than a copy of the map. That way a locator built in makeAgent() or daemon() still sees mounts registered afterwards, such as a user disk mounted mid-test. mountHostShare wraps the virtiofs type and the macOS share tag so the suites cannot get these strings wrong.

The suites then register the host share where they place the marker, with the marker now one level down in the automation folder. The depth test's arguments shift by one level accordingly. A test should show that an apfs user disk carrying the marker is never served while the host's root still is. A contract test should pin the share name and tags to the host's values.